Every plugin in the framework writes its own command dispatch by hand. The store plugin keeps a static map of member handlers, takes its lock, builds a subclass of the argument reader, and then resolves or rejects the responder itself. The autostart and notification plugins each do their own version of the same thing. This repetition means the reply and error paths can drift apart from one plugin to the next. The store plugin should use the framework's shared way of declaring named commands. Its commands, locking and error messages must behave exactly as they do now.

Today `StorePlugin` derives from `Plugin` and overrides `name()` to return "store". Its `handle` override holds a function-local static map from command names to member-function pointers that take a `StoreArgs`. It looks up the command and returns false when it is not found. Otherwise it takes `mutex_`, calls the handler on a freshly built `StoreArgs(command, request)`, and turns the `Result<Json>` into `responder.resolve` or `responder.reject` with the error text. `StoreArgs` subclasses `Args` only to add two readers, `rid()` and `defaults()`.

The problem is not a wrong answer. It is that this dispatch-and-reply boilerplate is repeated in every plugin. The shared command table header now gives a `TablePlugin` that is built from a plugin name and a `CommandTable` of callables taking a `Call`. The autostart plugin moves onto it with free functions, and the notification code now reads arguments through `call.args` and `args.error`. The store plugin should follow the same pattern, so the resolve/reject plumbing and the unknown-command path live in one place.

I'll make `StorePlugin` derive from `TablePlugin`. Its constructor passes "store" and a table built by a private static `commands(this)`. That function walks a local array of name/member-pointer pairs and adds a lambda for each one. Each lambda captures `self` and the pointer, takes `self->mutex_`, and calls the member with `call.args`. This keeps the one-lock-per-command rule the old `handle` enforced, and it keeps the member handlers unchanged apart from their parameter type. I considered writing a separate lambda per command, the way autostart does. That would spread the lock across fifteen places, and these handlers need the plugin's state anyway.

`StoreArgs` cannot survive, because the table hands handlers a plain `Args` inside `Call`. So `rid()` and `defaults()` become free functions, `rid_arg` and `defaults_arg`, taking `const Args&`. They use the same public `required`, `find` and `error` members, and the same bounds and message text. `store_arg`, `load` and `close` call them instead, and every handler's signature changes from `StoreArgs` to `Args`. The overrides for `name` and `handle` go away. `setup`, `release_for_restart` and `save_unsaved` stay as they are. `commands` moves into the private section together with the handlers.

One edge case is the construction order. `commands(this)` runs before `dir_` and `mutex_` are initialised. That is fine, because it only stores the pointer and nothing reads the members until a call arrives. I still want to check that `TablePlugin` doesn't call into the table during construction. Another is whether `TablePlugin` still reports unknown commands as unhandled, the way the old `return false` did, so the router behaves the same. I also need to check that it rejects with the bare error text. A rid above `0xFFFFFFFF`, a negative rid, a non-integer rid, and an `options` or `defaults` that is not a map must still produce the same "invalid value"/"invalid type" messages.

Tests should call each store command through the plugin and check the results and rejections match what they were before. That includes an unknown command not being handled, and `close` followed by use of the same rid reporting "resource id N is invalid". The rid and defaults error strings should be checked word for word. A concurrent `set`/`get` test would show that the lock is still taken per call.